Registry subcommands in the CLI read the server's response into an owned JSON value before printing it. For large responses this holds a full second copy in memory. The printed output should come straight from the response that was read, with no extra copy. Output and error reporting should stay the same.

Right now RunSubcommand declares a base::json::Value and calls DoRaw on the registry client, which fills that value. It then prints it. That forces every response through an owned Value tree. The rest of the CLI, like InspectCommand and ComposeCommand, is moving to Send, which returns an answer, plus client::Data, which returns a pointer to the data held inside that answer. I'll switch this path to the same pattern so there is a single way to talk to the registry. The printed value then lives in the answer that was read, not in a copy.

There are two failure points to handle. Send can fail on transport or status, and Data can fail, probably when the payload is missing or malformed. Each error is passed on through std::unexpected, just as DoRaw's status was passed before. Print takes the dereferenced node, so I need to check that its overload accepts that type. A test should run a subcommand against a stub registry and check that the output matches the previous output, and that an error answer still comes back as a failure.